Each engine's fuzz test builds its EngineProfile inline as a long positional aggregate: end-of-game messages, range messages, a count, label lists and two unnamed booleans. These are hard to read and easy to let drift from the engine. The profiles should be defined once and shared, so any test needing a mode's expectations uses the same definition.

Right now the open-counting fuzz test constructs its profile in place. It passes EngineProfile::Best::HighestCount, the two ending messages ("数字输入错误，挑战结束！" and "时间到!"), the two range-announcement prefixes, the value 4, the labels Label2, Label11, Label13, Label14 and Label15, an empty list, and then false and true. The endurance fuzz test does the same with CountThenTime, four ending messages, and Label14 split into its own list. The trailing booleans tell a reader nothing at the call site. Any other test wanting the same expectations would have to copy the literal.

I'll move each literal into a named function in a shared support header, OpenCountingProfile() and EnduranceProfile(), and include that header in place of engine_fuzz.h. The test keeps the result as a const local. I'm not adding designated initializers at every call site, because that still leaves the data duplicated. The field values must stay exactly as they are, character for character in the Chinese strings, because the fuzzer matches this text. I still need to check that the new header pulls in EngineFuzzer and SeededChoices, since the tests no longer include engine_fuzz.h directly. The existing seeded fuzz runs should keep passing unchanged, which confirms the moved profiles match the old ones.